Two tests in the services test class each repeat the same long preamble. It connects the simulated device, waits for the FIR manager, settles the first FIR set, stores setups at positions 1 and 2 and then waits until position 2 has a setup id. Because the sequence is copied, any change to how a two-setup device is prepared has to be made in both places, and the copies can drift apart. I want one shared preparation step that both tests use. If any part of that preparation fails, the test should still stop right there.

Right now the backup test and the setup-select test each inline the same steps. They call zun->connect() and wait up to 30000 ms for IsFIRManagerReady(). They check settleFirstSet, then loop over positions 1 and 2 calling SaveSetup with "Setup %1" and settleTransfers. Last, they wait for GetMemoryManager()->setupIdAt(2) to become nonzero. The only difference is a comment in the backup test saying the processor is on setup 2 and the file is setup 1. That is plain duplication, so a static helper taking the QSharedPointer<CZun> that does exactly this sequence is the natural extraction. It sits next to the existing static helper that builds the zun.

The catch is QVERIFY. Inside a helper it only returns from the helper, not from the test slot, so after a failure the caller would carry on into BackupToDir or the Cmd_SetupSelect queries on a device that is half set up. The options are to make the helper return bool and wrap the call in QVERIFY, or to keep QVERIFY inside the helper and have each caller check QTest::currentTestFailed() and return. I prefer the second. Each failing check then reports its own expression and line (the FIR readiness wait, settleFirstSet, a particular settleTransfers), rather than one opaque "helper returned false".

The helper's comment should state its postcondition: connected, first FIR set settled, setups stored at 1 and 2, processor running setup 2. Then callers can rely on that without rereading the body. In the backup test I keep the short note that the file is setup 1, since that is specific to that test. The QVERIFY2 on zun stays in each test before the helper is called, so a failed registerSim still stops before any dereference.

The behaviour of both tests should stay identical: same timeouts, same positions and names, same final wait on setupIdAt(2). Nothing new needs pinning down. I will run both tests to confirm they still pass, and that a forced failure inside the helper ends the test early instead of continuing into the backup or select logic.